Tests detect whether a window manager is managing the X screen only by checking whether the root window carries the _NET_SUPPORTING_WM_CHECK property. A window manager that has exited leaves that property behind, still naming a window that no longer exists. Tests then wrongly treat a stale leftover as a running window manager, both at startup and when judging whether a window is managed. Detection should reflect a live window manager only.

Right now the TWindowManager constructor waits up to 60000 ms for CardinalsOf on the root's _NET_SUPPORTING_WM_CHECK to become non-empty. XPlacementOf marks a viewable, non-override-redirect window as managed under the same condition. The property is not cleared when a window manager dies, so on a display where an earlier one ran and quit, both checks pass immediately. m_bRunning then comes out true even though nothing manages the screen, and placements are reported as managed when they are not. The EWMH convention gives a better test: the check window must itself carry _NET_SUPPORTING_WM_CHECK naming its own id. A dead manager's window is gone, so reading its property yields nothing and the comparison fails.

I'll put this in one helper in the anonymous namespace that both call sites use, so the two checks cannot drift apart. I'll require exactly one value on the root rather than just a non-empty list. CardinalsOf probably returns an empty vector when the window is gone. I should confirm that it doesn't raise a fatal X error on a BadWindow, because reading a vanished window is now the normal path. A test should pin two cases: a stale root property naming a destroyed window reads as no manager, and a live manager reads as running.